The generation benchmarks report memory per element from malloc's count and from the rise of resident size. Because the pool keeps freed records for reuse, only a run's first generation shows real figures. We need per-body and peak memory figures that stay accurate on every iteration.

Today the benchmark measures heap bytes per element as the change in mallinfo2's uordblks. It measures peak bytes as the rise of VmHWM, after resetting it through /proc/self/clear_refs. The pool takes chunks from the heap and never returns them, and freed blocks of up to MaxPooledSize go back onto its free lists. So after the first iteration a new body mostly reuses recycled blocks: the heap figure and the resident peak stop moving, and the counters show almost nothing. The fix is for the pool itself to count the bytes it hands out, charging each block at its free list's rounded size, and to track a peak that the benchmark can reset. It also needs to report how much it has reserved in chunks. The benchmark can then add the pool's in-use bytes to the heap growth that lies outside the pool's chunks.

The counting has to happen in PoolAllocate and PoolFree before the TESSARIM_POOL_BYPASS branch, so the figures hold in bypass builds too. That means the zero-size-to-1 fix moves up, so counting and rounding agree. Blocks above MaxPooledSize count at their exact size. A test should pin down that allocating and then freeing returns the in-use figure to where it started, that the peak survives frees, and that resetting the peak sets it to the current in-use figure.